The catalogue benchmarks no longer build against the reworked load and save API. Loading and saving now report success or failure through a result value instead of throwing or returning a status struct. The benchmarks should compile again. They should also stop timing a run when the catalogue fails to load, so that no one is given numbers measured on an empty catalogue. Save failures should still be reported with their message.

Today the benchmarks call LoadCatalogue and ignore what it returns. A bad file would once have thrown, so it could not pass unnoticed. BM_SaveCatalogue reads SaveResult's Ok and Error fields. Loading and saving now hand back a Result: Result<CatalogueSource> from loading and Result<SavedFiles> from saving, with Ok(), a boolean test and Message(). SaveResult's fields are gone, so that code no longer compiles. A failed load would also now go unseen: BM_LoadCatalogue and the setup of BM_SaveCatalogue would carry on timing work on an empty catalogue.

I'll test the load results in BM_LoadCatalogue and the setup of BM_SaveCatalogue and call state.SkipWithError with a fixed message when one fails. In the save loop I'll test the result and pass Message() to SkipWithError, which keeps the old behaviour. BM_LoadPeakMemory runs its load in a forked child that only reports peak RSS and exits. There I'll cast the result to void, since the child has no benchmark state to report through. If the result type is marked nodiscard, that cast also keeps the build quiet. The load tests already pin down the failure message and the source values, so the benchmarks only need to build and run.